The audio-path comparison test compares each block of the plugin's output with the reference using one default tolerance, whatever model is loaded. For bass-filtered tones the test already uses a one-tap model that should reproduce the reference exactly, so a loose tolerance can hide real drift. The test should demand bit-exact output there and allow only a small, stated tolerance elsewhere.

In `playsLikeTheReference`, each tone picks its taps. When `tone.tones.bassBoost` or `bassCut` is set it uses a single tap of 0.8. Otherwise it uses `linearTaps`. The comment explains why: the bass filters' double pole near 1 magnifies rounding differences in their input about a thousandfold, so only a one-tap model keeps that input identical. With one tap there is no sum whose order could differ, so the whole path should match the reference to the bit. Yet the block check calls `near(channel(out, 0), expected)` with its default tolerance, which throws that guarantee away.

I will pass an explicit tolerance: 0.0f when `bass` is set, and 2e-6f for the multi-tap linear case, where summation order can legitimately change the last bits. I will also extend the comment to say why exactness holds. I still need to confirm that `near` takes a third tolerance argument and that zero means exact equality. The stereo-equality and input-level asserts do not need to change. With this, the test will catch any stray extra rounding step that appears on the bass path.